The opening now runs a shorter schema upgrade: it reads what already exists and creates only what is missing. The test that silences the path mid-upgrade must still cut it during the upgrade. Otherwise it passes without covering the upgrade at all.

The SilenceAfterLogin suite makes the path fall silent at a set number of one-way delays after the relay accepts the connection. It then checks that the opening is held no longer than a statement. The TheDriversOwnStatements moment sits at 9 and TheSchemaUpgrade at 21. The comment on Moment explains those numbers: the login takes four or six delays, the driver's own statements six more, and the schema upgrade a dozen after them. With the upgrade reduced to two steps, one reading what exists and one making what is missing, 21 delays probably falls after the opening has finished. The case would then no longer test silence inside the upgrade.

I am moving TheSchemaUpgrade to 17 so it lands inside the shorter upgrade. I leave TheDriversOwnStatements at 9. The comment's "six more" for the driver's statements does not match that 9, so I am correcting it to five while I am here. The comment also has to describe the upgrade as two steps after the driver's statements. I am not adding a new Moment; the existing two cases are enough. It is still worth checking that 17 lands inside the upgrade whether the login takes four or six delays.